The sampler answers "how high is the surface here?" and "which way does it face here?" by running two separate copies of the same search. Each walks the quadtree leaf under the point and picks the topmost triangle covering it. Any later fix to one copy, such as a tolerance, a tie rule or a bounds check, can miss the other. The normal could then be taken from a different triangle than the height. I want one definition of "the triangle on top at this point" that both lookups use. Results must stay exactly as they are today.

Right now `HeightAt` and `NormalAt` each descend to the leaf with `Descend`, loop over `leaf->faces`, and skip faces whose `faceBoxes` entry doesn't contain p. They then compute barycentric weights in the XY plane, reject weights outside the unit range or whose sum strays from 1 by more than 1e-6, and interpolate z. `HeightAt` keeps only the height. `NormalAt` keeps the winning face index and its weights too, then blends the smoothing-group normals from `normalChains`. The selection rule is the same in both. The first accepted face is taken, and a later face replaces it only if its height is strictly greater, so on a tie the earlier face in list order wins. The logic is duplicated, and nothing keeps the two copies in step.

I'll pull the loop into one private const helper on `Sampler`, declared next to `Descend` in the header. It takes p and reports the winning face index, its barycentric weights and its height, and returns whether any face qualified. I'm keeping the richer `NormalAt` form of the loop. Returning only a height would force the normal path to search again, while returning the face and weights covers both callers. The tie rule, first accepted face unless a later one is strictly higher, needs to be written down at the helper. Callers now rely on it implicitly, and it decides which face's normals get used.

The edge behaviour has to stay as it is. When `root` is null, `HeightAt` sets height to 0 and returns false, and that check stays in `HeightAt` before the helper is called. When the leaf is missing or empty, or no face qualifies, `HeightAt` returns false and leaves the caller's height untouched, as the current code does. So I'll write into the output only on success, through a local. `NormalAt` zeroes `normal` up front, then returns false for a null root or a failed search. I'll merge those two checks into one condition, with the root check first so the short-circuit still guards `Descend`. The helper sets the winner to -1 at the start and returns whether it is non-negative, matching the old `found` flag and `winner < 0` test.

Beyond the header declaration, I don't expect other callers to need changes. `FilteredHeight` probably goes through `HeightAt`, but I should check that it doesn't have its own copy of the walk. If it does, it should use the helper too.

Tests should pin down the unchanged behaviour. One case is a point over two stacked triangles, where both height and normal must come from the higher one. Another is two coplanar faces at equal height, where the first face in the leaf list must win for the normal. I also want a point outside every face box, and a point on a shared edge that the barycentric tolerance accepts. Finally, a null-root sampler should give height 0 and a zero normal, and a failed `HeightAt` should leave a preset height untouched.